File conversion rewrites every line end as CR LF. A file with Unix LF line ends, or with lone CRs, comes out with different line ends than it went in with. Worse, a lone LF is not treated as a line end at all, only as content. Users who convert such files between Big5 and GB get needless whole-file differences and files that other tools treat differently. The wanted outcome: a line ends at CR LF, CR or LF, and there is a setting that either keeps each line end as it was read or writes CR LF throughout. Both the by-phrase and the plain conversions must honour it.

Today the conversion loop in this file hard-codes the line end. `ConvertLinePart` runs `FinishLine` and then copies the `LineEnd` constant, "\r\n", after every line that ends. The buffered paths make the same assumption. The pair-table `ConvertText` treats each CR as ending a line, takes an LF right after it as part of that end, and treats a lone LF as content. The phrase path's `PeekLines` and `ConvertLines` only take runs of lines that end in CR LF, and they stop at a CR without its LF. So the output never carries anything but CR LF, and LF-only input is not even split into lines.

I want a single `LineEndStyle` choice, either keep the end as read or write CR LF. It goes through `ConvertLines`, `ConvertLinePart` and both `ConvertBuffered` overloads, and on into `TPairTable::ConvertText`, `ConvertLines` and `TPhraseConverter::ConvertLines`. `ConvertAndClose` reads it from `converters.lineEnds`. Where that setting gets its value, and whether it is shown to users, still needs a look. I pass the style as a plain argument rather than keeping it on each converter, because the converters are shared between directions and the choice belongs to one run. Rewriting line ends afterwards in a separate pass would throw away the direct writes into the writer's buffer, which are the point of the fast paths. Inside the pair table I will template the block loop on the style so the hot loop does not branch on it.

In the part-by-part path, the line end comes from what the reader returns. `LinePart` probably needs to carry the line end it read, and I have to check that `ReadLinePart` fills it for CR LF, CR and LF alike. With CR LF style I write `CrLf`; otherwise I write the bytes that were read. I rename the constant from `LineEnd` to `CrLf` because it is now just one of the choices. The room estimate still adds `CrLf.size()`, which is 2. That is also the longest end the as-read style can write, so the direct-or-scratch decision stays correct.

Several edge cases need care. A CR that ends the reader's buffer may still have its LF in the next read. `ConvertText` already stops before such a CR. The phrase converter's `WholeLines` has to stop the same way: it should look for the last CR or LF, but step back past a trailing CR. With CR LF style, a lone CR or LF is written differently from how it was read, so the bulk `ConvertLines` must stop at the start of the block that holds it. The line then goes part by part, as a CR without LF does today. With the as-read style, the bulk path can take all the whole lines. Lone lead bytes that give two bytes for one still stop it at that byte in either style. A read that fails inside a line still rewinds to `line.start`, and that does not depend on the style.

The test helpers in the pair-table tests need to change along with this. Their reference result no longer records a lone CR as odd, so that field becomes `firstLone`, covering lead bytes only. A separate helper finds the first CR without LF or LF without CR.

The tests should pin down that for both styles, bulk `ConvertLines` and `ConvertText` give exactly the bytes of converting line by line and ending each line as the style says. They should mix CR LF, CR and LF ends. They should also check that with CR LF style the bulk path stops no later than the first lone line end, and with as-read style it does not stop there. End to end, I would convert an LF-only file and a mixed file in both modes, including a CR that falls exactly at a read boundary.